Every place in the command-line tool and shared text code that formats or copies text into a fixed buffer ignores whether the text fit. The build should stay clean under the compiler's unused-result warnings. Each file should also state plainly that a shortened message is acceptable, so readers don't take the ignored result for an oversight.

The bounded helpers FormatText and CopyText are called as plain statements in many spots: the JSON float and integer writers, progress text, chat time, problem messages, and the strip, convert and repair reports. Their results are dropped without comment. The helpers probably report truncation and are marked so the compiler flags a discarded result, so this is likely where the warnings come from. For these buffers a cut message still reads fine. In AppendJsonFloat and AppendJsonInteger the sizes, 48 and 24 bytes, appear large enough for the formats used, though that is worth confirming.

I could handle truncation at each call, but there is nothing useful to do with it. So I cast each call to void and put one comment near the top of every affected file explaining why. That keeps the intent visible without adding checks. Other files that call these helpers probably need the same treatment, so I still have to search the project for them. A build with warnings treated as errors should pin this down, and so should the existing JSON and formatting tests, whose output must stay unchanged.